The accuracy tool can measure how often untranspose-key's search finds the key of held-out English, and with --verdict how often its verdict is right. It has no way to measure the new keyed mode (untranspose-key --keyed), which must find both the number of columns and their order. We want a way to check how often, and how fast, that mode solves keyed ciphers built from held-out English. We also want the same check laid out over a grid of column counts by row counts and drawn as a picture. The tool's scratch files should go in a directory the user can choose, defaulting to /tmp.

Today main parses --trials and --verdict plus text paths, builds a corpus, and then either runs measure_verdict or the bucketed key-search measurement. Nothing exercises the keyed solver. That solver lives in untranspose-key behind --keyed, with --jobs, --seed and --effort, so the natural way to measure it end to end is to run the real binary. The measuring code forks the program on a cipher file, writes its cases to a file and runs the filter on that file. It times the search and compares the decoding with the passage. That work is large enough to live in its own keyed_accuracy.cpp behind keyed_accuracy.h, exposing measure_keyed_targets and measure_keyed_grid. This file only has to select them.

I add two mode flags, --keyed and --keyed-grid, and a --dir option for work files. The alternative would be to hardcode /tmp in the new module. The keyed measurement writes keyed.cipher, keyed.cases, keyed.got and appends to keyed.failures. Someone running two measurements at once, or wanting to keep the failures, needs somewhere else to put them. So dir defaults to "/tmp" and is passed through. --dir follows the same pattern as --trials: it is accepted only when a value follows. Otherwise it falls through to the unknown-option branch, exits with status 2 and prints the usage.

Dispatch order matters. Verdict mode is checked first and returns 0. Then --keyed returns whatever measure_keyed_targets returns, then --keyed-grid returns measure_keyed_grid's status, writing keyed_grid.svg in the current directory. If several mode flags are given, the first of that order wins rather than erroring. The usage line writes them as alternatives, which is acceptable for a bench tool. Both new modes take the corpus and the scale, so --trials scales them like the others. The SVG name is fixed rather than put under dir, because the picture is a result to look at, not a work file. The header comment and USAGE text are updated to describe both modes and --dir.

Testing is mostly by running the tool. With --keyed on tests/data it should report solve rates and times. With --dir pointing at a fresh directory, the work files should appear there and not in /tmp. A bare --dir with no value should be rejected with the usage text. --verdict and the default path should behave as before. The build also needs BENCH_UNTRANSPOSE_KEY and BENCH_UNTRANSPOSE defined for the new module, which still needs a look in the build files.